Several script-tree edits go wrong in the editor window. A trigger can apparently be dropped onto a trap, but a trap's record has nowhere to keep triggers, so the trigger would be lost on save. The tile typed on an Alter Terrain action's Map page should be the same tile the tree line prints and the saved record holds. When a Create Creature action is edited into a different kind, its creature should go too, so the tile is free for another creature. Undo should bring that creature back. Window-level tests should lock in all of this.

The model-level fixes sit next to this: refusing triggers on traps and dead bodies, keeping a Map tile as typed, and removing a Create Creature action's creature when its kind changes. Those are covered by their own model, sheet and history tests. What is still missing is proof that the real window behaves the same way. I need to exercise the tree widget, the action sheet's tabs and the map view through mouse events. So I'm adding two tests to the ScriptTreeWindowTest fixture rather than more model tests.

For the trap, I find the first tree item whose model item has kind TreeItemKind::Trap. I press on the root "When ..." trigger and drag it over the trap. While the drag is live, the viewport's cursor should be Qt::ForbiddenCursor. That is the user-visible sign of DropVerdict::None. After release, the trap must have no children and properties().rootTrigger must be unchanged, so nothing was unlinked from the root chain. The trap's context menu must also not offer "Add &Trigger...". Checking only the drop would miss a second path to the same lost trigger.

For Alter Terrain, I add a trigger under "Vorlan 1" and open Add Action on it. I type 5 and 6 into rows 1 and 2 of the Map page. The tree line must then start with "Alter [ 5, 6 ]". Packing the action with TriggerSection::packAction and reading bytes 4 and 6 with loadU16 must give 5 and 6. That ties the typed text, the printed line and the stored record together, which is the whole point. I also check the Flag page's refusal on the way. Typing 40000 and clicking the second-to-last tab must leave "&Flag" current, and the prompter must hold exactly "Please enter an integer between 0 and 32767.". Then a valid 4 lets the sheet move on. This needs the ActionKind, TriggerSection and ByteOrder headers.

For the Create Creature case, I use "Add &Creature Action..." with the placement prompt. I pick creature type 2, place it at tile 5,5, and press Finished. The action item should then have one child, its creature. Next I open "&Edit Action Properties...", switch to the "&Game" tab and confirm. The last action's kind must no longer be CreateCreature, CreatureAt(5,5) must be null, the creature count must be back where it started, and the action item must have no children. The important edge is that the tile really is free. Selecting PlaceCreature and clicking 5,5 must put a creature there. A leftover hidden creature would probably block that.

Undo needs care. The new placement is its own step, so the first Undo removes it and the second undoes the kind change. After both, a creature sits at 5,5 again and isPlaced() is false. It is the action's unplaced creature, not a normal map creature. That matches what the history test checks at the model level.

I keep these tests near the existing AddCreatureAction test. They reuse its helpers: withSheet, withActionSheet, rightClick, item, pointOf, moveMouse, typeInto and showTab. That way the tests read the same as their neighbours and need no new fixture support.